The event editor's type codes (S, T, N, M) are spelled out in more than one place in the main form. Saving uses a local table of four characters, and loading a record uses a chain of string comparisons against "T", "N" and "M". The two can drift apart from the store's own idea of event types, and a new type would need edits in several spots. I want the form to take its event types, and the mapping between codes and radio buttons, from the store's single definition, so that loading and saving always agree.

Right now Frame11btn2Click reads the Tyyp field and compares it to "T", "N" and "M" in turn, checking RadioButton2, 3 or 4. Any other value, including "S", leaves the default button alone. Frame21btn1Click goes the other way. It loops over typeButton(0..3), remembers the last checked index, and writes the character from a file-local kTypeCodes array. So the code list lives twice in this file, once as characters and once as string literals, and neither is tied to the store. I plan to use a store-side table, kEventTypes, whose entries carry a code, plus a lookup, typeIndex, that gives back an optional index for a code string. Both directions then go through that one table.

On load, I call store::typeIndex on the field text and, if it returns an index, check editor->typeButton at that index. An unknown code then leaves the buttons untouched, which matches today's fall-through. The one change is that "S" now checks button 0 explicitly instead of relying on its default state. I use typeButton rather than the named RadioButton members so the index drives the selection. On save, the loop runs to kEventTypes.size() instead of the hard-coded 4. This assumes the editor has at least that many buttons. I'll need to check that typeButton covers every entry, and that the table's order matches the buttons (S, T, N, M). While I'm here, the month-name conversion in Frame21txtKuu2Change moves to texts::fromStore, which probably does the same UTF-8 conversion.

Tests should check that each code loads into the right button and that saving writes it back unchanged. They should also check that an unknown or empty Tyyp leaves the selection alone, and that the store table's order matches the button indices.